The benchmarks depend on a scratch-directory helper and a byte-writing helper that live in the bench area. Other test programs need the same throwaway directory and file-writing support, and keeping it under bench makes it look benchmark-only. The goal is one shared test-support helper that every benchmark and test uses, with the benchmarks behaving the same as they do today.

Right now this scale benchmark includes "bench/bench_dir.h". It creates a bench::WorkDir to hold its work and uses bench::writeBytes to write the board text into the plain, dorv and tarvik folders, plus tarvik's date line and the mepsa ID codes. The other benchmarks use the same pair: the pass benchmark writes BOARD_FILE and the CSV load benchmark writes TABLE_FILE. Those helpers are not specific to benchmarks. They are what the testsupport code, such as all_picks_board, is for, so I'm moving them into testsupport/scratch_dir.h as testsupport::ScopedTempDir and testsupport::writeBytes. That way the test helpers sit in one namespace. I'm not keeping a forwarding alias under bench, because two names for the same helper would just drift apart.

I need to update every caller in one go: this file, the pass benchmark and the CSV benchmark. The include of "bench/bench_dir.h" goes away, and the build probably needs the new header added to the testsupport target. After that I should check whether anything else still references bench_dir.h. The behaviour has to stay exactly the same. Creating folders under dir.path(), writing the exact bytes including the "\r\n" endings, and cleaning up at scope exit all need to work as before. The benchmarks that never call dir.path() probably rely on the scoped directory changing the current directory, so the new type must keep doing that. A small test should check that the directory exists while in scope and is removed afterwards, and that writeBytes round-trips CRLF content byte for byte.